Deck summaries decide whether a run failed, or had no valid solution, by comparing the verdict's process exit status against exit-code constants. That ties the summary to how the command line exits. The summary should classify runs by the kind of verdict itself, and its output should stay the same.

Right now summarise calls verdict(run) and marks the deck failed when v.exit_status differs from kExitSolved. For completed runs it reports "no valid solution" when the status equals kExitNoSolution. Those constants come from export.h. The HTML report is also moving out of the host layer into its own namespace, and it now tests v.kind against VerdictKind::solved. So the verdict evidently carries an explicit kind. I will switch this file to VerdictKind::solved and VerdictKind::no_valid_solution, and include extra_outputs.h in place of export.h. Reading exit codes here would keep a report-level summary dependent on the shell-facing numbering.

The mapping has to stay one-to-one. Every non-solved kind still counts as failed. Only no_valid_solution gets the "no valid solution" outcome with v.text as its message. Non-completed runs still go through outcome_name first. I still need to check that nothing else in this file uses export.h symbols, and that extra_outputs.h exposes verdict. A test should run one deck that solves, one with no valid solution and one that does not complete, and confirm each summary's failed flag and outcome text are unchanged.